The HSI gauge's cached drawn state covers only the card, bug, deviation and glide slope. Redrawing can't safely skip a buffer whose other content (course, flags, digits) is unchanged, and the slot may advance more than once per painted frame. The HSI should repaint a buffer only when needed, and should know whether the DME readout is valid.

The panel gauges now advance their slot at most once per painted frame. They compare a remembered frame number against thePanelPaintCount, which BeginPanelFrame bumps and which skips 0, so a freshly reset gauge never counts as already advanced. The HSI keeps its own `slot` and per-slot drawn values (drawnCard, drawnBug, drawnDeviation, drawnGlideSlope), so it probably needs its own advancedInFrame to follow the same rule. Its cache also lacks the course, flags and digits, so a buffer can only be skipped on partial evidence.

I'll pack those remaining visible inputs into a single 64-bit drawnKey per slot and add a per-slot repaint flag that `dirty` sets for every buffer. One word is cheaper to compare than a growing list of fields. ResetHsiDrawnState must set drawnKey to all ones so the first compare mismatches, set repaint to 1, and zero advancedInFrame. I'm also adding dmeValid so the turbine types can copy in the DME readout's valid flag and it can feed the key. Tests should check three things: drawing twice in one frame advances the slot once, an unchanged key skips the redraw unless repaint is set, and a reset forces a full redraw.